The axis maps keep their own copy of the scale's range, and that copy has to be refreshed by hand every time the scale changes. If someone forgets after CalcRange, the map silently converts pixels with a stale range. Each map should always follow its scale's current range.

Right now TScaleMap stores FRangeMin and FRangeSpan, which only SetScale fills in. TChartPanel::Draw therefore calls SetScale after each CalcRange. Any other change to FLeftScale or FBottomScale leaves the map behind until the next draw. My plan is to have the map hold a pointer to its TScaleDiv, given to the constructor, and to read RangeMin() and RangeSpan() each time. I'd rather do that than add more SetScale calls, because the panel owns each scale next to its map, so the two can never drift apart. I'll drop SetScale completely. I'll also delete the constructor overload that takes an rvalue, so a temporary scale can't leave a dangling pointer.

That rule misses test helpers like Map(orientation, Fixed(...), ...), whose map would keep a pointer to a temporary that is gone. Those tests need the scale bound to a named local. The zero-span and zero-length checks work as before, but they now read through the pointer. In the panel, FLeftScale and FBottomScale are declared before the maps, so the default member initialisers bind to members that already exist. The tests should still pin down the same pixel values as before.